When a shader loads its cached reflection, nothing checks that the reflection actually describes the bytecode the device created. A stale or mismatched blob can fill binding tables with slots the shader never reads. Loading should reject reflection that disagrees with the bytecode's own interface.

The d3d11 shader file creates device shader objects through the create_shader template, which is instantiated for the vertex, geometry, pixel and compute shader types. shader_core_of already gives a shader_core_t holding the reflection the device read from the bytecode, but only inside this file. The compile task only loads the cached_reflection_t blob and applies it, with nothing to compare it against. I want a narrow, public accessor so other code can reach the bytecode's translated_shader_t without seeing shader_core_t. I will put one overload per stage type in a new shader_interface.h, each returning null when no core exists. All four share one file-local interface_of template, so the overloads stay one line each and the core layout stays private.

The compile task then switches on the stage to pick the right object and calls match_reflection before apply_reflection. It skips the check when the blob is empty, when there is no object, or when the load already failed. A mismatch then reports through the existing "Error reading reflection" path. The fuzzer should also run match_reflection against a fixed small interface, so that any loaded blob is judged without reading past its lists.